Engine messages carry their values as a bare positional list, so callers and translators must know that the count is the first value or the side is the last one. Translated texts ("movies") should instead fill values by name, such as {name} or {max}, and tests should read values by name too.

Today an EngineText holds a key and a plain vector of strings. The canvas-reduction note builds four sizes and appends either the side or the pixel millions at the end, and the tests reach in with values.at(0) or values.back(). That couples every reader to the order, and a movie's template must use %1..%4, which says nothing to a translator. I am making values a list of name/value pairs with a lookup by name, so the test can ask value("count") or value("side"). Every constructor site has to change: ProblemFromException, LimitCanvasAndNote, WithinWorkBudget, the shape errors, and the setting-missing and too-long messages, which I am moving into small helpers.

I keep a list of pairs rather than a map because the order still matters for the default English text. I also want a placeholder with no matching value, like {unknown}, to stay as literal text and not vanish. The tests should check the named lookups and that an unmatched placeholder survives.